Kalvento's own texts are German, but the dialogs and buttons that Qt supplies still appear in English, such as the standard buttons in message boxes and the file dialogs. Those built-in texts should follow the user's system language, so the program reads as one language throughout.

Right now main builds the QApplication, sets the display name to "Kalvento" and shows TForm1. No translator for Qt's own strings is ever installed, so everything Qt supplies stays English, even in boxes like the ones ShowMessage runs with German text. I am moving the toolkit setup into a helper, app::InstallToolkitTranslations, which takes the application and the default QLocale(), so the system locale decides. The helper can be tested apart from main, which is better than inlining translator loading there. It has to run before TForm1 is constructed, so the widgets are built with translated strings. Setting the display name also leaves main. Whether the helper or other code takes it over still needs a look.

The edge case is a locale without Qt translation files. Qt then falls back to English, and startup must not fail or warn. The window title also changes. TForm1::ShowFileName, which built "Kalvento – filename", goes away, so its callers need checking and some other code must still put the file name in the title. A test should pin down two things: under a German locale a standard button shows its German text, and under an unsupported locale startup still succeeds.